When the app quits while a reply composer is open, whatever is in the field is saved as the topic's draft. That includes the untouched ">>N" the reply page starts with, so it overwrites an older real draft. Only text the reader actually changed should be kept on quit.

Right now saveDraftForQuit returns early if _allowPop is set. Otherwise it trims the field's text and saves it as the topic's draft whenever it is non-empty. _loadDraft passes the starting text (the initial text, or the stored draft when there is no initial text) straight to the field, and nothing keeps it. So opening a reply to comment 3 and quitting straight away stores ">>3". That replaces a draft the reader wrote earlier. I will remember what the field opened with in a member, _startingText. Quitting then keeps the text only when its trimmed form is non-empty and differs from the trimmed starting text. I am putting that comparison in compose_rules next to startingText so it can be tested on its own. Comparing trimmed forms means edits to leading or trailing whitespace alone don't count as changes.

Keeping the "only if changed" rule is better than never saving reply text. Typed continuations such as ">>3 続きを書いた" should still be kept. A page that opened from the stored draft and was left alone still saves nothing, which leaves the stored draft as it is. The header comment on saveDraftForQuit needs to say this. A test should close the real window with a reply open and check two cases. If the reply is untouched, the older draft must survive. If text was typed after ">>3", the saved draft must be the combined trimmed text.